The default generator always seeds from the system's random source, and when that source fails it falls back to the time. The time fallback cannot be tested on a machine whose source works. The source-seeding path is only checked indirectly, by comparing two generators that differ. I want the default seeding to be testable with a chosen source, so a test can confirm two things: a source that returns all 624 words gives exactly the sequence those words produce, and a source that fails still gives generators that differ from one another. Normal use must keep seeding from the system source.

Today the MersenneTwister default constructor calls ReadSystemRandom directly. If that call fills all N words, it runs init_by_array on them. Otherwise it calls SeedFromTime. The tests can only compare two default generators and check that they differ. That says nothing about whether the words were used as the key. On a healthy machine the time branch is never reached at all. The file-based SeedFrom path is already checked against a reference through a temporary words file, but the constructor has no such seam.

I'll let the constructor take the source as a plain function pointer, bool(uint32_t*, int), whose default is ReadSystemRandom. That keeps SharedRandom and every other default construction unchanged. A function pointer is enough because the sources are stateless, and it matches ReadSystemRandom's signature. I'll mark the constructor explicit so a bare function can't convert silently into a generator. The header now needs platform/SystemRandom.h for the default argument, so that include moves out of the source file and into the header.

In the test file I'll pull the known word list (i * 2654435761u) out into a helper. I'll then add KnownWords, which copies the first count words and returns true, and NoWords, which always returns false. The test compares fromWords with a reference seeded by init_by_array on the same list. It also expects two NoWords generators to differ. That relies on SeedFromTime's hash counter, just as the existing missing-file case does.

While I'm here, I also want the reference-sequence test to cover a generator that has already been drawn from. So I'll call genrand_int32 once before init_genrand and init_by_array, and the expected sequences must still match. That pins down that reseeding starts fully afresh, whatever next and left hold from an earlier draw. I also need to check that the includes still cover std::copy, which is why <algorithm> is needed.